The main window treats the chart grid widget as the owner of the grid layout: row and column counts, default sizes, line switches and the grid font. Saving, resetting and the layout commands all read that layout back from the widget, and the window also paints the chart through a callback on the widget. The window should own the layout itself and hand it to the grid, so the file and the commands agree on one authoritative layout.

Right now each layout command goes through a local changeLayout helper that copies dgdMain->layout(), edits the copy and sets it back. mnuVertLineClick and mnuHorzLineClick call setVertLines and setHorzLines on the grid directly. saveChartTo writes dgdMain->layout(), and resetDocument takes its counts from dgdMain. The grid is the real store, and a header drag only fires dgdMainColumnsChanged with no column or width. I'm adding a GridLayout member and a public changeGridLayout that edits it and then pushes it to the grid. Every command goes through that, and so does showLoadedChart, which builds the loaded layout from the current one. Save and reset read the member. The header signals get separate handlers, dgdMainColumnResized(col, width) and dgdMainColumnMoved(from, to), because the window now has to apply the drag to its own copy. Otherwise the saved widths would quietly drift from what is on screen.

Painting moves into the grid. FormCreate hands it the layout and setChart(&document, chartFont), and dgdMainDrawCell and the painter callback go away. A test should check that switching lines off never moves a cell and that scrolling still works after count changes. The test gets its own changeGridLayout helper that copies, changes and sets the layout, in place of the grid setters it used before.